Two ways to get a configuration file the program can't handle. A FIFO or a device named as the starting file is reported as missing. A folder, or a file far larger than any configuration, is not refused cleanly up front. Any path that cannot be one of our configuration files should be refused with the usual "may be corrupt" message, without reading anything from it and without hanging on a pipe. Separately, Save can write a parameter list that the next Open rejects once it adds back the missing system parameters. A saved configuration must always open again.

Right now `planRead` refuses a file through a local helper, `fitsWithTheSystemParameters`. It copies the parameter list, appends the missing system parameters, and compares the result with `configfile::MaxParameterCount`. A system table that cannot be read adds nothing. The save path never asks that question. So a list that lacks one system parameter and has another in its place gets written, and the open counts the re-added entry and refuses the file. I want one bound that the open and the save both consult. The helper moves into a shared place as `ParameterListBeyondAConfiguration`, which returns an optional reason rather than a bool. `SaveFile` can then turn that reason into a `WriteRefusal` with `SaveFailedMessage` before `WriteConfigFile` is called, and `planRead` just tests whether a reason came back. Keeping two copies of the check would let them drift, which is exactly the bug.

For the non-configuration paths, the reader probably has to classify the path before opening it: a FIFO, a device, a folder, or anything over `configfile::MaxConfigFileSize`. It should report a distinct status, `FileReadStatus::NotAConfigFile`. `readOpened` then refuses that status with `MayBeCorruptMessage` before parsing, alongside the existing `CannotRead` case. `FileExists` currently uses `isFile()`, which makes a FIFO or a device look missing at startup. It should accept anything that exists and is not a directory, so that the reader gets the chance to refuse it. I still need to check how the reader decides this without opening a FIFO, since opening one would block.

Tests should cover a file one byte over the size limit and a terabyte sparse file, a FIFO, `/dev/zero`, and a folder. Each should be refused as possibly corrupt. The FIFO case should keep a writer open and watch the FIFO with inotify, to prove nothing ever opened it. A save test should check that a parameter list over the merged bound is refused with the save-failed message and leaves no file behind.